The process tests start the full game more often than they need to. One test kills a copy, then starts a second copy just to check that it takes the lock over and saves. Another test then starts a fresh copy with its own purse setup to flood its single-copy channel and check the missing-music notice and SIGHUP. Each launch waits for the game to be ready, which makes the suite slower. I want the same checks run on fewer launches, with no loss in coverage of lock takeover, flooding, music and saving.

Right now there are two tests. The first saves a purse of "-3", launches `kGame`, brings in a second copy that should quit, kills the first outright, and checks that the lock file is left behind and the purse is still "-3". It then launches a `next` copy of `kGame`, sends SIGTERM, and expects exit 0 and a saved "10". The second test saves "-3" again, launches `GameCopy()` (the executable alone, with no music beside it), lowers its descriptor limit with `prlimit`, floods the channel socket found in `home` with idle connections, checks CPU use and descriptor count, sends SIGHUP, expects exit 0 and "10", and checks that "no music found" appears exactly once when no music is installed.

The `next` launch in the first test and the `game` launch in the second start from the same state: an unsaved purse of "-3" and no live copy. The only real differences are which executable runs and which signal ends it. So the second launch is redundant. If the copy that takes the lock over is the lone executable and I flood it, one launch covers both tests.

I'll merge the flood body into the first test after the kill. `next` becomes `Launch(GameCopy(), kOffscreen)`, and every use of `game` becomes `next`. The separate `SavePurse("-3")` goes, because the kill already left "-3" on disk and `Saved("-3")` confirms it just before. The SIGTERM ending also goes, and SIGHUP closes the merged test with the same exit-0 and "10" checks. The test gets a new name and its comment says that the taker-over is the bare executable and that SIGHUP saves as SIGTERM does. I considered keeping SIGTERM on `next` and dropping the SIGHUP check, but SIGHUP is the less obvious signal to handle, so it is the one worth keeping here. I still need to check that some other test ends a game with SIGTERM and checks the save. Otherwise that path loses its coverage.

The edge case I care about is how the socket is found. The flood code walks `home` and takes any entry that `is_socket()`, and the last one found wins. The killed copy never cleaned up, so its socket file may still be there. If takeover rebinds the same path, there is only one socket and all is well. If a stale socket could remain under another name, the flood might connect to nothing and the CPU and descriptor checks would pass for no reason. I believe takeover reuses the path, since the lock is reused the same way, but I'll confirm it before relying on it. Also, `GameCopy()` lives at a different path from `kGame`, so it has to share the same config home to find and take over the lock. The `Saved("10")` check after SIGHUP will show that it did.

The music check stays at the end, now reading `Said(next)`. The whole output of the taker-over should mention missing music once, or not at all when `MASCOT_INSTALLED_DATA_DIR` has `bgm.mid`.

The merged test therefore needs to pin down the whole sequence in one run:
- a second copy defers to the first;
- a killed copy leaves its lock behind and the purse unsaved;
- the lone executable takes the lock over and stays idle under a flood beyond its descriptor limit, keeping CPU under the 0.1 ratio and descriptors within 16 of the pre-flood count;
- SIGHUP makes it save "10" and exit 0;
- it reports missing music exactly once when nothing is installed.